Alerts such as lamp hours or a lost line reach the web page and local clients, but not MQTT. Home automation on the broker never learns when one is raised or cleared. Publish each alert event on the bridge under the device's topics, without retaining it, so automations can react to it.

Today the MQTT bridge publishes availability, the state object and the individual fields, and it listens on the set topics and command. Nothing from the alert monitor reaches it, even though the web API and the client hub are getting alert hooks. I want one more entry point on MqttBridge that takes an alert's event object and publishes it as compact JSON on BASE/NAME/event. I am deliberately not retaining it: an event happens once, and a retained copy would replay an old "raised" to every new subscriber and to Home Assistant after each restart. The header comment that lists the topics needs "event" added, with a note that it is not retained, and the header needs QJsonObject.

Other things follow from this. Discovery should probably announce an event entity whose event_types are raised and cleared, with the type taken from the event's state field. The daemon's main also has to add the bridge as an alert listener, and that wiring still needs a check. A test should show that an event lands on the event topic with retain false, and that its JSON round-trips.